The speech code's formatting drifts from the project's style. Some lines run past the column limit, trailing comments sit at uneven spacing, and short functions and case labels are packed onto single lines. Bring these files into line with the formatter, changing no behaviour, so future changes show only real edits.

In this header, the trailing comments on next_ and anchor_ carry one extra space before the comment marker. The RepairWordEvents declaration also puts two parameters on a first line that runs past the column limit the rest of the code follows. The same drift shows up elsewhere. The RepairWordEvents definition, the ActiveRun initializer list, the upper_bound and lower_bound calls with lambdas, and the long error-message concatenations in EspeakEngine::Start all break unevenly. One-line function bodies like IsDigit and IsApostrophe and the packed case labels in IsSpokenSymbol do not match how the formatter lays them out. The member comments in WavFileOutput and EspeakVoice are also misaligned.

I want the formatter's output rather than hand-tuned wrapping, so the layout stays stable on the next run. Every edit must be whitespace or a line break only. The one exception is splitting the long espeak-ng-data message into two adjacent string literals, which concatenate to the same text. No test should need changing. The existing tests should still pass, and running the formatter again should produce no further changes.